The header that declares what the lgi layer's context, command stream and pixel entry points call from its other parts still describes those parts as not built yet, with stubs that print "not available yet" and fail. That is no longer accurate and misleads readers. The header should describe the parts as they are, say where each function is defined, and state exactly what `_NSurfaceNeedsRects` answers.

The opening comment of this header says that pipeline set-up, the vertex stages, primitive execution and the other parts are not built yet. It also says their functions here report "<name>: not available yet" on the debugger and answer failure or do nothing. The comment presents the declarations as placeholders, which is misleading. Validation is also missing from the list of parts. Since the declarations already carry file notes such as "(3d/texcache.cpp)", I will reword the opening comment to say that each declaration names the file that defines it. I will not keep any mention of stubs. Whether every declaration below the first few actually carries such a note still needs a look, and any that lack one should get it.

The comment on `_NSurfaceNeedsRects` is vague. "Whether a buffer's surface needs one pass per clip rectangle" does not say when the answer is 1. I will state it directly: 1 for a buffer in board memory, because that surface holds every window's buffer of its kind, so drawing into it needs one pass per clip rectangle whatever the buffer. I will also name 3d/validate.cpp as the file that defines it. All of this is comment-only, so nothing in this file changes behaviour and there is nothing new for a test to pin down here.